The nomenclature list window and the organization list window each keep their own copy of the "import from another database is not yet added" notice for the Import and Move buttons. Both windows should show one shared notice, so the wording stays identical and is maintained in one place.

Right now the TfrmNomenkl constructor defines a local lambda, `later`, that calls messages().info with the long capitalised notice. It wires that lambda to both btnImport and btnMove. TfrmOrg has a copy with the same text. TfrmNomenkl is built on ListWindow, and TfrmOrg probably is too, though I should confirm that. Because of this, the natural home for the notice is a ListWindow member that shows the message with the window as parent. A free function would need the parent passed in every time, and a member keeps the call sites short.

Inside each constructor I loop over both buttons. Each one connects to a slot that calls the member, still with `this` as the connection context, so the slot is dropped when the window goes away, just as before. The message text must be moved over exactly. A test should check that clicking either button in either window shows that same info text. In the same sweep I also route button creation through the shared button factory, and that needs its own check that tooltips read as written.